When a session's daemon dies, for example when the machine goes down, the session simply vanishes: `kiv ls` no longer lists it and its screen, command and directory are gone. Sessions should be saved so that a lost one survives. `kiv ls` should list it as lost, with its size, command and how long ago it was saved. Attaching to it should show its saved screen. `kiv NAME` should start it again in its old directory, with its history above. `kiv kill NAME` should forget it. When state cannot be saved, the user should be told why.

Today every road in this file knows only live daemons. `listRoad` walks `socketNames()` and keeps the active ones. `killRoad` cleans stale files and signals the daemon that answers. `attachRoad` goes straight to `runClient`. `daemonRoad` calls `newSession` with just the program and arguments. Once a daemon is gone, nothing here can tell that the session existed. I'm building on saved records (the saved_record and lost_sessions headers). A record counts as lost when its name is not active and its daemon is not alive.

Attaching and restarting are kept apart on purpose. `attachRoad` does not restart anything: running a command again is a side effect the user should ask for. So attach writes the saved transcript, resets attributes with "\x1b[0m", and prints a line from `lostLine`. This goes straight to standard output on the main screen, so it stays in scrollback, and the loop retries on EINTR. The record is left in place. Restarting belongs to the start path in `dispatch`, just before `startDaemon`. There the saved command replaces the default shell unless the user gave one, and the process changes into the saved cwd. I need a `commandGiven` flag for this, and it must also be set when the first word turns out to be a program file. If chdir fails, I warn and start in the current directory instead of refusing.

The daemon side reads the record again in `daemonRoad`. It opens the pty at the saved cols and rows rather than the 80x24 fallback, which means `newSession` needs a size parameter. It then writes the transcript and `restartLine` into the terminal. The transcript may hold sequences that look like queries. I call `takeQueries()` straight after, so that nothing from old content is answered into the new command's input. A record that fails its checks is reported and left out, and the session starts fresh.

For listing, `DetailsRow` gets a `lost` flag so the existing table can show it. It prints "-" for pid and clients and "lost" plus the age, where the age is the time since the record was saved, clamped at zero. Lost rows are sorted by name and come after the active ones. The early return for an empty table has to move below them, or a machine with only lost sessions would print nothing. In a pipe, the names of lost sessions follow the active names. Records that are damaged, or whose file does not match their name, are named on stderr and skipped. If the saved directory cannot be trusted, I say so instead of failing. `warnUnsaved` gives the same reason when a session starts.

Kill needs two changes. A name with no active daemon but with a record has that record removed, its files cleaned and a message printed. Damaged records are removed too, since the file belongs to that name. The exception is a record whose daemon is still alive outside this runtime directory's reach, which is kept. After a real kill succeeds, the record goes as well, so a deliberately killed session never shows up as lost.

Tests should pin down the following. `ls` shows a lost row after the daemon is killed by a signal other than `kiv kill`. Attaching prints the transcript and does not start a daemon. `kiv NAME` restarts the saved command in the saved directory, at the saved size, with the history visible, and an explicit command overrides the saved one. A query sequence in a saved transcript gets no reply. `kiv kill` on a lost name removes it and prints the message. A damaged record is skipped by `ls` and removed by `kill`.